The batch benchmark measures only speed: how fast later files go once the geometry is known, and how much overlapping reading with converting saves. It says nothing about memory. That matters because a batch reads the next picture while it converts the current one. With very large pictures, holding more than one decoded image at a time could make a long batch fail where a single file succeeds. I want the benchmark to also report the peak memory of a batch of several 16384 × 16384 pictures, in both JPEG and PNG. It should compare this against one such picture alone, so any growth across a batch is visible.

Today the benchmark builds its pictures in a temporary folder. It times the first file against the later ones, and it times a serial batch against an overlapped one. Its exit status depends on three things: later files taking at most a quarter of the first, the outputs being identical, and an overlap ratio of at most 0.65. Nothing observes memory. Since the batch runner prefetches the next picture while converting the current one, a 16384 × 16384 picture could plausibly be resident twice, or worse, accumulate across files. The numbers printed today would never show it.

The natural measure is the process's peak resident size from getrusage. That value is a high-water mark, though, and the benchmark process is already dirty. It has run the earlier batches, and to write the test files it must itself hold a 16384 × 16384 RGB32 QImage. Measuring in the same process would mostly report the parent's own peak. So I run each measured batch in a fresh child: the program starts itself again with "--peak-batch OUTPUT FILES...". I use posix_spawn and collect the child's rusage through wait4, which gives that child's ru_maxrss alone. The check for "--peak-batch" goes right after the QCoreApplication is created and before the temporary folder exists, so the child does nothing but build a MapConverter with fixed parameters and run a BatchRunner over its files. The parameters are a centre of 8192, 8192, radius 8000, and output 2048 × 1024. The child exits 0 only if every file converted.

For the inputs, I draw a disk of radius 8000 on black. I save it once as JPEG (quality 90) and once as PNG. The three batch files are symbolic links to the one saved file, which avoids writing several very large files to the temporary folder. The decoders are the interesting difference: JPEG and PNG go through different readers, and the JPEG reading path is probably being reworked alongside this, so both formats get measured. For each format I run one picture alone and then all three. I print both peaks and their ratio against the stated target of 1.3.

There are edge cases. ru_maxrss is divided by 1024 to give MB, which assumes the kilobyte unit Linux uses; elsewhere the figure would probably be off. posix_spawn does not search PATH, so argv[0] must be a usable path. If the program is started by bare name, spawning fails and I report that the huge batch could not be measured rather than aborting. A child that fails to spawn, is killed (for instance by the out-of-memory killer), or exits nonzero yields -1, and that too is reported as unmeasurable. A failed save or link does the same.

I keep the memory ratio out of the exit status for now and only print it. The speed criteria stay exactly as they were, and the new measurement runs after the existing summary line. A machine without room for these pictures then still gets a verdict on speed.

What the measurement should pin down is that a batch of three holds no more than one picture's worth of decoded data at a time. The expectation is a ratio close to 1 for both JPEG and PNG. A ratio near 2 or 3 would mean the prefetch or the decoder keeps earlier images alive.